The test fixture that stands up a project store still opens its Redis link through the old `redis::context` type and header. The Redis layer is being reworked around a plain connection type, so this fixture has to build against the new type, as production code does.

The project store fixture starts a `test::redis_server`. It then holds a `std::unique_ptr` to a `vyr::redis::context` opened on the service database and uses it to seed and copy project data. Elsewhere `redis::context` is being replaced by `redis::connection`. Pipelines and transactions move out of the connection into separate `redis/pipeline.h` and `redis/transaction.h` helpers, and the context class's prefetch path goes away. This fixture only constructs the object and issues ordinary commands, so here I just swap the include to `redis/connection.h` and construct a `vyr::redis::connection` with the same host, port and database arguments.

The member type in the fixture's header has to change along with this, or the `make_unique` assignment will not compile. Anything else in this file that calls `pipeline`, `transaction` or caching methods on `m_connection`, for example inside `copy_database`, probably needs a look and a port to the free helpers. If the fixture still builds and the existing suites that use it pass, that is enough to pin this down. I expect no new test is needed.